The program decides whether to work in the club folder by looking at an environment variable that the desktop entry sets. Environment variables are passed on to child processes, so a process the user starts from a shell may behave as a desktop start: it moves to the club folder and remembers tournaments. Only the desktop entry's own start should do this. It should ask for it with `--club` on the command line. Also, the first-start message should show the club folder path on its own line, so the path does not break where the box wraps.

Today `clubFolderAsked` returns true whenever `KRUGOVIK_CLUB_FOLDER` is non-empty, and `enterClubFolderIfAsked` takes no arguments and trusts that check. An environment variable is inherited. Anything started from a process that has it, probably a terminal or a second instance, counts as a desktop start. It then changes folder and writes the remembered tournament folder. A command-line argument reaches only the process it is given to, so the desktop entry should pass `--club` and `main` should hand `app.arguments()` to `enterClubFolderIfAsked`.

`clubFolderAsked` is still needed after start-up, for example so that `rememberTournamentFolder` remembers nothing in a shell start. That code has no access to the arguments. So I record the decision once, when `enterClubFolderIfAsked` runs, as a dynamic property on the `QCoreApplication` instance. The mark then belongs to this process, like its current folder. Setting it every time, to false as well, means a later call with plain arguments clears an earlier true. That lets the test reset state by calling `enterClubFolderIfAsked({})` instead of unsetting the variable. One edge case: the property needs an application instance, and `main` creates it before this call. The smoke check returns earlier and never asks. The desktop entry's Exec line still needs a look, so that it passes the option.

The test loops over a shell start with only the program name and a desktop start that adds `kClubOption`. It should pin down that the desktop start moves to `Krugovik` and later returns to the folder of the opened tournament. It should also pin down that the shell start stays in home and remembers nothing. I also reword `clubStartMessage` so the path stands alone between blank lines.